The demo world has no ranged weapon besides the pistol, and nothing that can be thrown. We want a bow that shoots arrows taken from the carrier's backpack, a stack of arrows for it, and a grenade that bursts into fire where it lands. Each one needs its own inventory art, drawn the same way as the existing sword, potion and the rest. Without art the item archives can't be written, and the demo can't show ammunition-fed ranged attacks or thrown area attacks.

The art generator keeps a table of named shapes: sword, pistol, bullets, shield, greataxe, gold and potion. Each name maps to a function that takes normalised coordinates u and v and returns a palette index, with kKey meaning transparent. FindShape looks a name up in that table. The new bow, arrows and grenade item definitions will call the art writer with those names, and today it would fail the lookup. That lookup failure is the whole gap on this side.

I'm adding three shape functions built from the same helpers the others use, Near and InEllipse, and registering them under exactly the item names. The bow is a limb that bulges rightward along a sine of v, with a thin glass-coloured string at u = 0.3 and an arrow across the middle that has a steel tip past u = 0.85. The arrows are three shafts at 0.3, 0.5 and 0.7. Each has a steel head whose half-width grows from 0.01 as v goes from 0.05 to 0.2, wood below it, and glass fletching for v above 0.78. The grenade is a dark steel ellipse with a lighter steel highlight and a fuse on top, red at its tip. The order of the checks matters where regions overlap. For the bow, the limb wins over the string and the string wins over the arrow. That overlap is acceptable at this resolution. I'm keeping kShapes as a flat table rather than inventing a registry, because FindShape just scans it.

Elsewhere, the ItemArt::Write comment needs to list the new names. The item writer has to accept an arbitrary range so the magic demo can write its weapons with the scratch bitmap directory. The loader test should check that bow, arrows and grenade load from the archives with their expected class and stats. That test would also catch a name mismatch between the item and its shape.